The networking object's internal state fields are named with a leading underscore followed by a capital letter (the connection record, the initialised flag, the server-connection list, the two close-phase flags). Names of that form are reserved to the compiler and standard library in C++, so the code is technically ill-formed and could clash with a system header. The same applies to the e-mail sender built on it. Separately, the error-text function and several comments identify layer errors by bare negative numbers, which are hard to read and easy to get wrong. I want legal, consistently named members and error codes referred to by name, with no change in behaviour.

Today the client object keeps its working state in members called _Connection, _Initalised, _QServerConnections, _BetweenPhaseOneAnTwo and _IgnorePhaseTwo. Most methods touch at least one of them: Init fills in the connection's mode, thread and event number, Open copies server, port and timeouts into the record before handing it to the layer, Close and Abort pass it to NetSimpleConnectClose, and TakeEvent reads its event base and uses the phase flags to decide whether a phase-two close still has to happen. A leading underscore followed by an uppercase letter is reserved in C++, so these names need to change. I'll move the underscore to the end, giving Connection_, Initalised_, QServerConnections_, BetweenPhaseOneAnTwo_ and IgnorePhaseTwo_. That keeps the old spelling recognisable, including the odd "Initalised", so anyone searching for the old name still lands nearby.

I considered dropping the underscore entirely. That doesn't work for the server-connection list. The public pointer QServerConnections already exists and points into the owned vector, so the owning unique_ptr needs a distinct name. A trailing underscore solves that. The e-mail sender has the same pattern with _DATAQUEUE next to a public DATAQUEUE, and it gets the same treatment, along with its _WHAT and _SERVERDESC.

These members are public. Derived classes and the tests read them directly, for example Connection_.Event, Connection_.SockID, Connection_.Thread and BetweenPhaseOneAnTwo_. The header declaration, the e-mail sender's uses, and every test assertion have to be renamed together, or the build breaks. The header comment on Init that mentions the event field also needs updating. I'll search the whole project for the old spellings rather than trusting my memory of where they appear.

In InterpretNetError, the object-specific wordings hang off cases -33, -41, -43, -44, -45, -52 and -55. The range guard is written as code < 0 && code >= -57. I'll replace the literals with the named constants: kNetHostOrSocketNotSpecified, kNetFtpError, kNetNoDialUpEntry, kNetDialUpNotQueued, kNetDialUpBusy, kNetNoPosting and kNetConnectionAlreadyOpen. The guard becomes a predicate, IsLayerCode. I need to confirm that each constant exists with exactly the value the literal had. If any is missing it has to be added next to the others. IsLayerCode has to cover exactly -57 through -1, inclusive at -57 and excluding 0. That matters because -58 and -59 are TLS codes, and anything outside the range must still fall to the final else branch.

The same cleanup applies to the comments. The comment on the asynchronous-open failure should name kNetTimeout rather than -53. The header comments about -34, -55 and -58/-59 should name kNetConnectionNotFound, kNetConnectionAlreadyOpen, kNetTlsFailed and kNetTlsCertificate. These comments just need to say the same thing with names. None of the control flow in Open, Close, Send, Abort, FlushTls or TakeEvent should change. The only edits there are member renames, so the phase-one/phase-two sequencing and the AsyncOpenBusy handling stay as they are.

Since the intent is no behavioural change, the existing tests, renamed, are the main guard. They should still show the first two objects getting events 2053 and 2058, a second Init keeping the number, Kill zeroing the thread and clearing QServerConnections, and Close setting BetweenPhaseOneAnTwo_. For the error text, I'd want a check that each of the seven special codes still yields its specific wording, and that -57 gets layer text while -58 and 0 do not. That pins IsLayerCode to the old bounds.